The Veltrane engine tests don't match the project's newer, narrower line-length limit. Several lines run past it: the ProcessRight signature, the PointState equality check and the parameter loop in BlockValues. The range-clamping case table and the trailing comments in the add/remove-points test are also out of alignment. The rest of the codebase is being brought to the same width in the same pass. This file should conform too, so that running the formatter over it produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

The test file is functionally fine. ProcessRight runs one signal through both channels in host blocks. PointState compares four floats. BlockValues reads the kCPNumParams values of one control point starting at index 2 + 10 * point. The table in EffectHoldsValuesToTheirRanges lists index, value, stored value and display text. None of that logic needs touching. The problem is only layout: a few lines were written for a wider column limit, and the table and comments were aligned by hand to widths that no longer match what the formatter produces.

The cause is a project-wide change to the formatting width. The engine source, the editor, BaseDLL and the maths-path tests are all being rewrapped in the same pass. If this test file is left alone, the next person who runs the formatter on it gets unrelated whitespace churn mixed into their change. Doing it now keeps that noise out of later reviews.

I will take exactly what the formatter gives rather than wrapping lines by hand. In ProcessRight, the break moves so that `size_t to` goes onto the second line with the output vector. The PointState operator== return wraps after the pitch comparison, with the pan comparison on the continuation line. The single-line for loop in BlockValues puts its push_back on its own indented line; I keep it braceless so the statement doesn't change. In the cases table the columns are realigned, mainly because the widest entries, {8, 1e30f, 1.0f, "360"} and {10, kInf, 1.0f, "sine"}, now set the padding. The trailing "pitch LFO amplitude" comment in AddingAndRemovingPoints is shifted to line up with the "pitch LFO frequency" comment on the next line. Hand-tuning any of these would just get undone the next time the formatter runs.

The edge cases are about not changing meaning by accident. Every entry in the cases table has to keep its values and its order. That includes the NaN and infinity inputs and the display strings "c10", "c0", "0.1", "360" and "sine", because the test checks both the stored value and the displayed text. The parameter index arithmetic, 2 + 10 * q + 5 for the pitch LFO amplitude and 2 + 10 * q + 3 for the pitch LFO frequency, must come through untouched; only the whitespace before the comments moves. The wrapped boolean in operator== still chains the same four equalities with &&.

Nothing else in this file has to change. No identifiers are renamed and no includes move. The other files in the pass get the same kind of treatment: long constructor calls in the editor, one-line if/else chains in BaseDLL's parameter name, label and display functions, and the LfoFrequencyUnit and ControlPoint constructor bodies in the engine. Those are handled separately. I should probably check that the formatter settings the whole pass relies on are the ones in use, so that this file and the others agree.

No new test is needed, because behaviour doesn't change. The check is that the existing VeltraneEngine tests all still build and pass, clamping and add/remove-points included. Running the formatter over the file afterwards should leave it unchanged.